Sample and event decoding reports failure in three ways: -1 for an unreadable record, -2 when the waiting record is the other class, and an exception on a short read. There are also "tolerant" wrappers. Callers must check all of these. I want one failure path, so each caller chooses its own policy.

Today decodeSample and decodeEvent take pointers, return 0, -1 or -2, and throw VOKException only when a read runs short. readTag and the decoders also check reader.good and reader.open. Every caller has to check a code and also catch the exception, and the tolerant wrappers exist only to fold the exception back into -1. I'll make every failure an exception, and the two decode statuses become a subclass of VOKException that carries a status. Its constants are -1 for unreadable and -2 for the other class, so anything that logged or compared the old codes keeps the same numbers. A catch on VOKException still sees everything. A caller that needs to tell a bad record from a short read catches the narrower type first.

The header comment should say what each status covers, because callers decide on that. The decoders switch to references, so the null checks go away. The tolerant forms are removed. The include of Compiler.h must point under platform/, probably because that header has moved. Tests need a helper that checks the thrown status. For kOtherClass they must pin that pendingTag stays set and that the event then decodes. For a short read they must pin that a plain VOKException is raised and the same log text is written. An over-long message length must be reported as unreadable.